The engine sources and tests don't match the project's formatting style. Trailing comments on enum members and struct fields are aligned inconsistently, and short functions are written on one line. Lambdas, long calls and ternaries are wrapped by hand in differing ways. Include order differs from file to file. I want the whole tree run through the formatter so it is uniform and future formatting runs produce no noise in unrelated code. Behavior must not change.

In this header, the `LoadResult` enum's trailing comments are padded to a column wider than the formatter produces. `isLoaded` sits on a single line. Other sources show the same drift. The track-attribute code and the interpolation lambda open their braces on the same line. Several calls, such as `loadWavToBuf` inside a ternary, the `std::min` in `waveFileFrames` and the `gainKernel` signature, are broken at points chosen by hand rather than by a line-length rule. The `trackLen` comment in `Engine` doesn't line up with its neighbours. Two test files order their includes differently from what the formatter wants. The cause is probably hand edits made without running the formatter.

I'll apply the formatter to every file rather than patching spots by hand, so the result is reproducible. After that, a later format run on any file should change nothing. The edits are whitespace, line breaks, brace placement and include order only. Enum values, the `< 10` threshold in `isLoaded`, clamp bounds and expressions all stay as they are. Reordering includes could expose a header that relies on an earlier include, so the build needs checking. No new test is needed. The existing wave-loader and gain-mix tests should pass unchanged, and that confirms the behavior is the same.